The screenshot tool renders pictures of most windows for the manual. It has nothing for the two new windows: the check of a compiled flash-disk folder and the ride through a route from the disk files. The manual needs a picture of each as users will meet them. The check picture should show real findings, such as a missing sound and a missing board program, not an empty clean report. The ride picture should show the first route a few events in, with its boards playing. Both pictures must come from the sample project the tool already compiles into its temporary folder.

Run builds a temporary root, compiles a sample into root / "flash", and then takes shots of each window in its own block, ending with fs::remove_all(root). The disk check and ride windows are missing. I add one more block just before the cleanup, so that everything I create sits under root and is removed with it. That needs the includes for DiskCheck.h, RideWindow.h and flashdisk/Verify.h, plus <algorithm>.

For the check I want a damaged disk. Breaking the flash folder itself would spoil the ride picture, so I copy it recursively to root / "flash-damaged" and break only the copy. I read the compiled disk with ReadFlashDisk to find a real sound file to delete. The choice is the last sound of the first event at stop 2 that has sounds, in direction 0 of route (0,0). Each step is guarded: the route must exist, it must have a direction, and the event must have sounds. If none matches, nothing is deleted. I also delete "001/000/01001", which I expect is a board program file. If that path is not in the sample, fs::remove with no error code just returns false and deletes nothing, so I need to confirm it against the compiler output. TfrmDiskCheck takes the folder text and a lambda that calls VerifyFlashDisk on the copy. I give it an OpenPlace that does nothing, call Recheck to fill the report, then size and show it before taking the shot.

For the ride I read the intact flash again into a shared TFlashDisk. I open TfrmRide on group 0, route 0, direction 0 with a null player, so the shot makes no sound. I call Ride and step NextEvent seven times. The boards animate on timers, so I pump processEvents for about a second in 50 ms sleeps before the shot. Otherwise the boards would probably still be blank.

The check for this is simply that the tool runs to the end. The disk-check picture should list at least the two missing files as findings, and the ride picture should show lit boards on a stop past the start. The written count should go up by two.